In full-screen mode, controls that a window moves after loading (for example frame4_ in AVANZATE or the mode options in Form9) are placed at design-size coordinates, so they overlap or fall out of place on a scaled window. They should land where scaling puts the rest. The layout tests should also pass in full screen.

Today FullScreenOnce::activated works out the fitted scale factors from display.SCALA_X/SCALA_Y and the maximised contents, hands them straight to SCALA_FORM and then discards them. A window that later repositions a control by hand, like AVANZATE with frame4_ or Form9 with its option buttons, has only the raw design coordinates to use, so the moved control sits at unscaled pixels. AVANZATE also passes the raw display.SCALA_X/Y to frame8_->setScale, which ignores any fitting that fittedScale applies. I plan to keep the fitted factors in scaleX_/scaleY_ and expose them through scaleX()/scaleY(), which report 100 while the window is not scaled. I also add place(), which runs a design point through scaleControl, so a moved control follows the same rounding as the controls SCALA_FORM scaled. That is better than having each window multiply by the percentages itself.

Both windows should call place(), and frame8_ should take the stored factors. The pending-layout exceptions in the window-layout test can probably go. The link-windows fit test should gain a full-screen row to confirm that the moved controls stay inside their panels once scaled.